The shop and the victory screen cannot be reached yet. Picking the shop on the main menu only logs that the screen is not built and leaves the player on the menu. A finished match has no victory screen to go to. Both screens should open through the normal scene flow. In the shop, a player should be able to buy and equip a knight, hear the purchase sound and return with the coins and equipped knight saved. The victory overlay should pay its reward, sit over the screen it covers and lead back to the title.

Right now the scene registry has no builder for SHOP or VICTORY. Those rows only carry a "not built yet" note ("the shop", "the match"). The existing flow test for GAME_SELECT shows what that means: asking for such a scene logs the name once and the main menu stays. Most of the fix is registering the two scenes. The flow tests are where I prove that the wiring, the input path and the save record all work together through the SceneManager and the headless front end, not through each scene on its own.

For the shop, I drive it the way a player does. I tap past the splash and title, move down once to the shop option, then press Enter, run a frame, release it and run another frame. Splitting the press and release across frames is probably what the main menu needs before it acts. Once in the shop, I check for MUSIC_SHOP. I step right to "Huevo", which costs 150 coins, press Enter once to buy and once more to equip, then press Escape. The stored save should then show 1100 coins and equippedKnight 1, and COMPRA should have started exactly once. The 1100 probably comes from a 1250 starting balance, which matches the reward check in the match tests.

For victory, I open the overlay over the title with no winner: "Nadie" and a cleared voice. That keeps the test free of a running match. The pile should hold exactly one scene under it, and the save should show the consolation payout of 50 coins, giving 1300. Escape should land on MENU with an empty pile, so the overlay tears down what it covered instead of leaving it stacked.

Other things change along with this. The VictoryScene statics get clearer names (winnerIsPlayer, NOBODY), and GameScene records whether the match was online. OptionMenuInput has to cope with a screen that has zero options, and with screens that want a sound even at an edge. The shop probably needs both. The benchmarks also gain shop and victory frames that use an in-memory save, so the real save file is left untouched.